Saving an image to a name that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. Save should write to the link's target. A copy saved under a new name should keep the program's permissions, and failures should give a clearer reason than a bare "open", "write" or "rename".

Right now BinImage::save first calls files::remove_stale_temps on the path. It then writes through files::write_file, which uses a fresh temporary file renamed over the name. The rename is what swaps out a symlink at that name. The mode comes from the existing file at path, or failing that from m_path, masked with 0xFFF, so setuid, setgid and sticky bits carry over. If neither stat succeeds, the mode comes from files::created_mode(). Errors collapse into three words.

I want to call files::write_copy with Link::Follow so a link at the name is written through. I also want to pass the mode of the source file (m_path), masked to 0777 so the special bits are dropped. When there is no source, I pass 0 and probably leave the choice to the helper. With Follow, an existing target probably keeps its own permissions. Whether write_copy clears stale temps itself still needs a look. I also want to report the result's reason(). Because write_file now takes a Link and a Make argument, every caller has to be updated. The rebuild check's write_text becomes Link::Replace and Make::Private instead of an ofstream. Tests should pin down these cases:
- A symlink at the name stays a link, and its target holds the new bytes.
- A save to a new name copies the source's rwx bits without setuid.
- A failed save fills err.